Code written against the playback framework's filter-graph interface cannot be wired to this graph. Three things are missing. There is no way to veto or inspect the elements picked while a file is rendered. There is no notice when a stream finds no element to take it. The end-of-segment and frame-step-complete events are absent, along with several other event codes and handlers that callers expect to be able to assign.

The graph should let callers approve each candidate element and each element made, and hear about streams that are left unrendered. It should raise the events it has a source for and still accept handlers for the rest. This matters so that existing callers can keep chosen parsers or decoders out of playback without rewriting their event wiring.

The graph lists a fixed set of event codes, ending at ecVmrRenderDeviceSet, and has a matching handler for each. The table of event routes dispatches drained bus events to those handlers. When a file is rendered, the playbin's decoder bins pick and build the elements on their own. Nothing in the graph lets a caller influence or observe that choice. Callers written for the framework assign handlers like OnGraphEndOfSegment or OnGraphDeviceLost, and those members do not exist. Their code stops at compile time before behaviour even comes into question.

For the events, I add the framework's numbers: end of segment, step complete, device lost, the sound-device errors and the rest. The header says plainly that the ones with no counterpart here are listed but never arrive. Their handlers exist only so callers can assign them. Only ecEndOfSegment and ecStepComplete get routes. End of segment carries the stream time in nanoseconds as the first parameter and the segment number as the second.

For the builder callbacks, the natural place is the decoder bin itself, not the playbin's top level. I watch every element that joins the playbin at any depth, on the thread that adds it. That is probably the deep variant of element-added. When a decodebin appears, I connect its autoplug-select and unknown-type signals once, guarded by a lookup for an existing handler with the graph as data. OnSelectedFilter maps to try or skip. A skip makes the decoder bin move on to the next candidate, which is exactly the framework's "reject this filter" meaning.

OnCreatedFilter is harder. Pulling a created element out of the bin would confuse the decoder bin. Instead, a refused element gets link functions that return GST_PAD_LINK_REFUSED. The decoder bin then treats it as unusable, drops it and tries the next candidate. If nothing else fits, as with the file's source or the last decoder, the file cannot be played. The header says so. OnUnableToRender gets the decoder bin's pad. The stream is left out and the callback's answer is ignored.

The callbacks run on GStreamer's streaming threads while RenderFile waits. They are read without a lock, so the contract is to assign them only while no file is being rendered and to call nothing of the graph from inside them. An unassigned callback accepts. A thrown exception must not unwind through the framework's threads, so the asking helper is noexcept and treats a throw as a refusal. Matching on factory names wants a small shared helper, FactoryName. Walking a bin's children wants an iterator collector that handles RESYNC. The audio-output probe can use both instead of its hand-rolled loop.

A test should cover four cases: refusing nothing; refusing h264parse at selection; refusing it at creation; and refusing every video decoder. In the first three, pictures still show. In the last, the file plays as sound only and OnUnableToRender fires. In every case, the graph's filter list must contain none of the refused factories. The test should also check that refusals actually happened when something was meant to be refused.